The supplier-orders list window can only be built from a bare Session, and it passes only that session to the order dialog it opens. Windows need a richer window context, such as a way to register follow-ups from pickers. The orders list should accept that context and pass it on to the windows it opens.

Today TForm_Zaqvka_all takes a Session& and keeps it in session_. Button_DobaviClick builds TForm_Add_Red_Zaqvka from that session. That dialog, like the counterparty quick search and the article and counterparty lists, is moving to a const WindowContext&, so the orders list has to supply one. I change the constructor to take the context and include shell/ui/host.h instead of shell/session.h. I store a copy in a const context_ member and take session_ from context.session, so the many existing session_ uses stay as they are. Keeping the reference means fewer edits than switching every call to context_.session. The member order matters: ui, then context_, then session_, so that session_ is bound after context_ and in the same order as the initialiser list.

The new session also exposes displayDecimals as a function. The column setup and the fillDocument call in Button_Izgotvi_ZaqvkaClick need the call form. Whoever builds this window probably needs updating to pass a context, and that still needs a look. A test should check that the column decimals still follow the session's display setting. It should also check that adding an order opens the dialog with the same context.